Report lists keep every row as a vector of separately held texts. A list of a million words therefore costs at least one allocation per row, plus one per long cell, and filling a whole table means copying every cell one at a time. Large lists load slowly and use too much memory. The list backends (Win32, Qt, headless) should hold table rows compactly, with cell lookup and inserting rows at a position working as they do now.

Today Win32Window keeps `slot->rows` as a vector of Row, which is itself a vector of Text. `setrows` and `insertrows` take a `std::vector<Row>`, and `insertrows` splices the rows in with move iterators at a position clamped to the current size. `cell` indexes the row and then bounds-checks the column by hand, returning an empty Text past the end. Every row and every long cell is its own heap block, and that is where the cost of big lists comes from. I am switching to a table type, `Rows`, that stores all cell bytes in one string and an index of 32-bit offset/length places. Its `cell(row, column)` already returns an empty view out of range, so the hand-written column check goes away. I keep the `row < 0` guard in `cell` before the cast to size_t, because a negative value would otherwise wrap around. Insertion becomes `slot->rows.insert(at, rows)`, taking a const reference. That copies bytes rather than moving, which is acceptable because it is one bulk append.

The same signature change has to go through the Headless and Qt windows and RowModel, and the shared window interface probably needs it too. Headless `drop` should use `clear()` so the memory is still given back. Tests should check that a cell past the column count or row count reads as empty, that inserting into the middle keeps order and the selection shifts down, and that inserting rows of a different width is refused unless the table is empty.